The main-window GUI tests have become long and repetitive. Almost every property check repeats the full form of reading a property from the main window. Related facts are split across many separate expectations. The failing-cache-folder scenario has its own test that repeats the setup and the final shutdown checks of the exit test. The file also pulls in headers it probably no longer needs.

I want the file shorter and easier to read without dropping any behaviour it checks today. When a check fails, the failure message should still show every compared value.

Right now, each property lookup on the main window is spelled out as Props(mainWindow.get(), property, names). That form appears in State(), in the caption, shortcut and checked-state checks, and in the loop over stored switch values. I will add a one-line helper, Main(property, names), to the fixture that forwards to Props on mainWindow, and use it everywhere. With the helper, State() can also read the picture's "showing" property through the Image1 child instead of going through Image(). That keeps the selected entry, Start game's enabled state and the picture state in one uniform string.

Several tests assert related facts one line at a time. Examples are the checked menu items, the list count, the initial state and the absent Frameskip setting on first start. Another is the list contents and the selection after switching to CDTV. I will join these into a single expected string compared against a single built string. Because the actual side is built from all values, a mismatch still prints everything, so nothing is lost in diagnosis. For the entries without a preview, I fold the null-pixmap check into the same string as "1" via QString::number on the bool. ReadSetting returns a std::string, so it needs c_str() before it can be appended to a QString. The About box title and icon become one combined boolean expectation. That is a slight loss: a failure no longer shows which of the two was wrong. I accept it for two simple fields.

For the About text, I will build the QRegularExpression once and test it with QString::contains instead of match().hasMatch(). The pattern keeps its ^ and $ anchors and uses no multiline option, so it still has to cover the whole text. contains with an anchored pattern behaves the same as before. The streamed about.text stays as the failure message.

The test for a cache folder that cannot be created repeats LayOutDemo and the shutdown assertions: the window is not visible and win32.map_drives in the config is "false". I will move it to the start of ExitAndTheCloseBoxRunTheShutdownOnce. The test writes a plain file where Cache belongs, expects StartMainWindow to return nullptr with the "Error creating the cache directory." message, and checks the same two shutdown facts. It then removes that file and carries on with the existing exit and close-box sequence. A comment above the test will state both parts. The edge case is that the later StartMainWindow must work on a fresh window after a failed start. The fixture probably replaces mainWindow on each call, as the existing test already calls it twice, but that is worth confirming.

The ConfigEditor and QTest includes look unused in this file. I will drop them, but the build has to confirm that nothing here still depends on them indirectly. The other helpers used here, such as Child, Select, Entries and Click, come from the fixture or GuiTest and stay as they are. The comment on the Command1 geometry becomes "from twips", since the rectangle is in pixels converted from twips.

The tests should still pin down everything they pinned before. That covers the first-start captions, shortcuts, menus, geometry and About text. It covers preview switching per system, including the three titles without a preview. It covers how the switches round-trip through the settings. It covers the failed cache folder ending the program before the window shows. Finally, it covers exit and the close box each running the shutdown exactly once.